Deleting a preset can remove the wrong file. Keys that end with the preset extension, as older versions saved them, load through a fallback to the preset without the extension when their own file is missing. Delete picks its file by resolving the key the same way. If another instance has removed the key's own file, the key now resolves to a different preset, and confirming the delete removes that preset. Delete should remove only the file the slot's preset actually came from: the file this instance loaded or saved it under, or otherwise the key's own file.

Today `confirmDeletePreset` asks `presetFileForKey (key)` for the file, which follows loading's rule as `resolvePresetFile` does. For a key ending in the extension, `resolvePresetFile` returns the key's own file when it exists. Otherwise it drops the extension and returns the file for the shorter key. So "User/X.havrel" names "User/X.havrel.havrel" but falls back to "User/X.havrel", a separate preset "X". On disk I cannot tell two situations apart: the slot really loaded through that fallback, or it loaded its own file and another instance has since removed it. In the second case delete would reach preset "X", which the user never chose.

Only this instance knows what it loaded, so I want the store to remember it. `PresetStore` gets three things. `ownPresetFile` is `fileForKey` on the normalised key, with no fallback. `rememberPresetFile` records a file per key in a map and ignores an empty File. `presetFileOf` returns the remembered file, or else the own file. I pull the normalisation into `normalisedKey` (trim, backslash to "/") so remembering and lookup read keys the same way, and `resolvePresetFile` uses it too. Letter case stays as it is: "User/Old.HAVREL" is a different map entry and gets its own file with the extension appended.

The editor has to feed this. `loadPresetIntoActiveSlot` remembers the key and the file it actually read. `saveUserPreset` remembers "User/" + name and the file it wrote. `confirmDeletePreset` captures `presetFileOf (key)` before asking the question. A slot restored from host state has nothing remembered, so it deletes only its own file. If only the fallback's file exists, nothing is removed, which is the cautious outcome. I chose remembering over re-resolving at delete time because re-resolving is exactly what cannot tell the two situations apart. Whether the answer handler re-checks that the file still exists still needs a look.

In this fixture I extend the existing resolve test so each case lists both the own file and the resolved file. Loading still follows the fallback. `ownPresetFile` and `presetFileOf` (with nothing remembered) give the own name, such as "Old.havrel.havrel", and a path outside the presets folder gives empty for all three. Remembering must match a trimmed, backslash-separated spelling but not a different case, and an empty file must leave the key on the file remembered before. For every listed key, own and resolved must agree. End-to-end delete cases belong in the delete tests.